After a successful conversion, the dialog's box says only "生成成功!" and nothing more. Users can't tell how many machines were written, or whether records were skipped or MAC and IP addresses repeated. The success box should keep that first line and give the conversion's figures below it.

Today DialogHost::ShowMessage ignores its detail argument entirely. The comment says the detail is for the command line, and the box shows MessageText(message) alone. That was fine while the only detail was a failure's library text, which should stay out of the box. Now the conversion run hands a report to the host as the detail of Message::Success, so the dialog drops exactly what the user wants to see.

I'll build a std::string from the message text and append a newline and the detail only when the message is Success and the detail is non-empty. Failures keep their bare message, and an empty success detail adds no trailing newline. I'll need the string header. Tests should check that the success box is "生成成功!" followed by "\n已写入 3 台机器" for the lvhua example. They should also check that a failure box still carries no library words.